The additive source's chunked bank is the hot path when a note holds its pitch, and it costs too much. Every partial turns a float (sin, cos) pair by a rotation on every sub-sample, and every restart evaluates two polynomials per partial. The output is then scaled by the norm as a separate step. I want that path noticeably cheaper per partial and sub-sample. It must still follow the exact sines of the partials' phases through long held notes with thousands of restarts, and after the source is switched off and on again.

Right now `AdditiveRun`, with the pitch held, keeps a float sine and cosine per partial, each scaled by its amplitude, in SIMD lanes. Each sub-sample it rotates every pair by that partial's step, which costs four multiplies and two adds, and it sums the sines into a `FloatLanes` array. Every `kPhasorRun` sub-samples it calls `SettlePartialPhases` and rebuilds the pairs from the phases with `SineOfUnitPhase`, in double. At the end it reduces the lanes into lane 0 and multiplies by `1/norm` in double. Groups run four, then two, then one at a time. The steady-pitch test is a per-sample branch in `c.SteadyPitch()`.

The inner loop is the cost. I plan to switch to the second-order recurrence: u' = u + d, then d' = d − q·u', with q = 4 sin²(π·step). With u starting at the sine times the gain, and d at 2 sin(π step) cos(2π(phase + step/2)) times the same, u tracks the scaled sine. That is three operations per partial and sub-sample, and only two float values of state. For steps below a quarter cycle its float drift is no worse than the rotation's. The drift grows towards half a cycle, so the restart every `kPhasorRun` has to stay. I'll fold `1/norm` into each partial's gain so the lane sum is the output directly. That means computing the norm before the loop, and marking the pairs invalid when `k` changes, because they carry the old gains. A zero norm gives zero gains, so the output is silent without a special case.

Restarts also become cheaper. I'll keep the (sin, cos) pairs in double, so a restart that follows a whole run just multiplies them by a precomputed run rotation. Its error stays around 1e-16 per run, which beats evaluating two polynomials. The phases then don't need settling on every restart. They can owe steps up to 1<<16 before `SettlePartialPhases` runs, which keeps the product `steps * increment` well inside double precision. A restart after anything else, such as an invalid pair or a new count, still settles the phases and recomputes the pairs from them. `SettlePartialPhases` itself I'll vectorise. For a phase in 0..2^52, `RoundToInteger`, minus 1 where it lands above the phase, gives the floor exactly. Anything outside that range falls back to `WrapPhase` one partial at a time. The half-step and run rotations are computed once whenever `lane_turns_valid` is false, along with q.

With only two registers per group instead of four, up to six groups fit per pass, which hides more of the dependency latency. The first pass writes the sums and later passes add to them, so the zeroing pass goes away. A count of zero groups writes zeros. For a full chunk, the steady-pitch check compares whole SIMD vectors of `c.hz` against the first value instead of branching per sample. Short chunks keep `SteadyPitch()`.

For the lane reduction, I'll pad short chunks with zero sums so the loops run a fixed length of `kChunk` and vectorise. The lane order stays the same fixed order on every build, except that the last halving becomes `lane_sum[0] + lane_sum[1]` written straight to `out`. The header needs new members to match: float value, change and curve arrays; double pair, run and half-step arrays; and the old turn arrays removed.

The test should hold a note for ten seconds across several thousand restarts, using run lengths that don't divide the chunk. It should check that the last second matches the exact sum of amplitude-weighted sines of the partials' phases within 2e-5 at best gain. It should do this at both a low pitch with many partials and a high pitch where steps are large. It should then switch the source off for a stretch and on again, and check that the restart from the phases lands on the same sines.